Population optimisers do not record how the hypervolume of their front grows from one generation to the next, so a run's progress cannot be followed or plotted. We want a per-generation hypervolume output file. Its name should follow the usual naming rules, including the numeric prefix used for indexed runs, and the gnuplot script should plot it.

Today WriteData holds a fixed set of output names, each with a default in the constructor. SetPrefixIndex prefixes every one of them, so "childs.bin" becomes "2childs.bin" under index 2. The new hypervolume output needs a name that behaves the same way. The optimiser, the gnuplot writer and the tests should all get it from the accessor and never build the string themselves. So I add the member with its default "hypervolume_gen.out" next to the convergence names and prefix it in SetPrefixIndex like the others. A separate hard-coded name would go out of step as soon as a prefix is applied.

The WriteData unit tests should pin two things. The default is "hypervolume_gen.out", checked in the Defaults test. With prefix index 2 the name becomes "2hypervolume_gen.out", checked in the prefix test alongside the other prefixed names. The gnuplot script gains one extra plot block for this file. The end-to-end plot count therefore rises from 10 to 11.